On Linux, notifications from the web app are silently dropped, and the program never starts with the user's session. Notifications should actually appear, showing the product's name and icon, and the app should start at login in the background, as it does on other platforms.

Today create_platform hands the shell a PendingNotifier. Its notify returns success without showing anything, so every notification request from the page vanishes. The platform also gets no autostart object, so the app's first-start logic has nothing to enable. I'm swapping in a real D-Bus notifier that takes two values. One is the product name from config::Config, which the notification server shows as the sender. The other is the identifier, which ties notifications to the desktop entry for icon and settings. That is better than sending only a name, since the server couldn't link the sender to the installed entry. I'm also adding an XDG autostart entry built from the same identifier and name that passes "--hidden", so a login start stays in the tray instead of popping a window.

The shell now installs an activation handler on the notifier and clears it in its destructor. The D-Bus notifier therefore has to support that handler and probably calls it off the UI thread; App posts the call, so that should be fine. I'll drop PendingNotifier from the desktop header and its comment. Tests should check three things: a notify call reaches the bus with the product name, clicking a notification brings the main window up, and the autostart entry carries the --hidden argument.